The train-move code keeps its scratch buffers in thread-local storage: the per-entry path lengths used while a chain moves, and the sums of those lengths ahead of the rear end. Because of this, the buffers belong to whichever thread runs the move, not to the world being simulated. Worlds that move between threads end up with scattered copies, and a torn-down world does not release them. I want this scratch owned by each world's train state, and I want a move to stay allocation-free once warm.

Today `PathLengths` holds a `static thread_local std::vector<int64_t> m_len`. Its constructor resizes that vector to the path size and zero-fills it, so lengths can be cached lazily as entries are visited. Separately, a file-level `thread_local std::vector<int64_t> t_ahead` is filled by `sumsAhead` in both `deferMiddle` and `settleChain`. `deferMiddle` then reads it to compute `tt.endOffset[e]` for every end except the head's front and the tail's rear. `settleChain` reads it to walk each such end forward while `base + ahead[...] <= 0`. The only reason these buffers persist between moves is to avoid allocating, as the existing comment says.

The trouble is ownership. A thread-local lives as long as the thread, not the world. If a world is stepped on a pool thread, or several worlds share a thread, the capacity ends up wherever the last move ran. Nothing ties its lifetime or memory to the world's `TrainTables`. Everything else these functions touch, such as `endOffset` and `middleDeferred`, already sits in `TrainTables`, so the scratch belongs there too. I'm adding `pathLengths` and `endsAhead` vectors to that struct. `PathLengths` will keep a reference bound from `trainTables().pathLengths`. The two functions will take `std::vector<int64_t>& ahead = tt.endsAhead` in place of `t_ahead`.

I'm keeping two separate fields rather than one shared buffer. `sumsAhead` calls a `length` callable, probably built on `PathLengths`, which writes its own buffer while `ahead` is being filled. Sharing one vector would let one overwrite the other mid-computation. That also sets the rule the new comment states: only one `PathLengths` may be alive at a time, because each constructor resets the shared vector with `assign`. Nesting two would silently corrupt the outer one's cache. I need to check that no caller builds a second instance while one is in use. Like `m_path`, the new reference member leaves `PathLengths` non-assignable, which should be harmless since it is only built locally. The initializer order matches the declaration order (`m_path`, `m_first`, `m_len`), so no reorder warning should come up.

I also need to confirm that `trainTables()` and the `tt` used in `deferMiddle` and `settleChain` refer to the same, current world. Otherwise the scratch could come from a different world than the one being moved. That would still compute correctly, but it would defeat the point of the change. Sizing stays the same: `m_len` is zero-filled to `max(path.size(), 0)`, and `ahead` is whatever `sumsAhead` produces.

For tests, I want to pin down a few things. Moving trains in two worlds in alternation, on one thread, should give end positions (`m_arp`, `m_aseq`, `m_ari`) identical to moving each world alone. The same should hold when the worlds run on different threads. A second move of the same chain should grow neither buffer's capacity. `settleChain` after `deferMiddle` should still restore the middle ends to the positions an undeferred move would give.